When an interrupted run is restored, the elapsed time is cut down to whole seconds, and the restore counts from the moment the run is taken up instead of the moment its position was read. So a run restored several times in a row slowly loses time. Restoring should lose nothing.

At present `interruptedRun` builds a `RunCheckpoint` and keeps only `positionNow(checkpoint, now())` in the `RestorePoint`. `positionNow` divides the counted milliseconds by 1000 into `elapsedSeconds`. `takeUp` then rebuilds `m_elapsedMs` from those whole seconds and anchors the monotonic clock at the moment of taking up. Each restore therefore drops the sub-second part. It also drops the time between reading the point and taking it up. Across restores in a row this adds up.

I'll split the millisecond arithmetic out of `positionNow` into its own `elapsedMsNow`, which `positionNow` then uses. The `RestorePoint` will carry both `elapsedMs` and the `RecordMoment` `at` when the position was taken. That is better than adding a milliseconds field to `RunPosition`, which is a display position in seconds. `takeUp` uses the exact milliseconds and anchors at `point.at.mono` only when `at` is valid and on the same boot. A point read before a reboot has a monotonic value that means nothing now, and a default-built point has no `at`. In both cases it falls back to whole seconds from now.

A test should restore a running run two or three times with sub-second offsets and check that the counted time matches the wall time. It should also check that a paused run keeps its exact milliseconds, and that a point from a different boot falls back.